A mesh has no way to draw one named pass of its shader. Without a rendering profile, nothing runs the shader for a single mesh. Meshes should draw a chosen pass, optionally limited to one kind of pass, and tests should be able to see which pass ran and with what.

The mesh shader library interface can count a shader's passes and hand out stream bindings, but nothing on it runs a pass for a mesh. So CMesh has nothing to call when no rendering profile is loaded. I am adding a virtual ExecuteMeshPass to CMeshShaderLibrary that takes the shader, the pass name, the mesh, a float run value and a pass kind, where kind 0 means the pass that suits the mesh. Keeping it on the library, rather than calling the shader directly from CMesh, lets tests substitute a fake. Because the method is pure virtual, every implementation has to define it. The empty library returns 0, and this test fake has to override it too or it will no longer compile.

In the fake, ExecuteMeshPass records each call in a runs vector (shader, pass name as a std::string, mesh, value, kind) and returns 1. Copying the name into a std::string keeps the record valid after the caller's buffer goes away. Tests should pin down that CMesh::Render passes its pass name and kind through, and uses the mesh's frame as the value. They should also check that nothing is recorded when the mesh is not visible to any camera, or when a rendering profile takes over the drawing.